The certificate database bridge has two gaps. First, if a symbolic link sits at the database path, the bridge follows it, and the rows go into whatever file the link points at. Anyone who can place a link there would decide where the certificates are written. The bridge should refuse such a path with a clear message, even when the link appears between its check and its open. Second, a delete that matches no row quietly reports success. A delete should name the whole row the caller was shown, and it should fail visibly when that row has since changed.

Today `open_database` calls `::stat` on the path. When the path is missing and the access allows it, it creates the file and calls `stat` again. It then rejects directories and other non-regular files and opens the file with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. Because `stat` resolves links, a link to a regular file passes every check and SQLite writes through it. The delete form in `kStatements` takes a single value, and after `run_statement` nothing checks whether a row was actually removed. A stale delete therefore reaches COMMIT and looks like success.

For the links, I'll switch both `stat` calls to `lstat` and refuse `S_ISLNK` before the directory and regular-file checks. This must run after the creation branch too, because the second `lstat` is what describes the path we are about to open. A check alone leaves a window before the open, so I'll also pass `SQLITE_OPEN_NOFOLLOW`, which makes SQLite itself refuse a link at the final component. When SQLite refuses that way, its extended code is `SQLITE_CANTOPEN_SYMLINK`. I'll map that code to the same "is a symbolic link, which is not followed" text so both paths give one message rather than a generic "cannot open". `db` can be null when the open fails, so the errcode lookup has to guard for that. I prefer this over opening the file myself with `O_NOFOLLOW` and handing SQLite the descriptor, because SQLite has no clean way to take one. The outbox code is moving to the same refusal wording, which keeps the messages consistent.

For deletes, the statement count goes from 1 to 3 placeholders, so the caller names the whole row it was shown rather than just the uid. The SQL text of `cert_sql::kDelete` lives elsewhere and has to change to match. Every caller building a delete request must pass the extra values, and I still need to check each of them. After a successful `run_statement` for `access::change`, `sqlite3_changes` returning 0 means no row matched. In that case I'll turn the answer into a failure with its own text and mark the failure as unmatched. Then `run_change` can show the operator a message about the changed row, not a generic bridge failure. That needs a new boolean in `mysql_failure`, and `failure` may be null, so I'll guard the assignment.

The check sits before COMMIT and only fires when the answer is not already `kFailed`. Inserts use `access::create` and reads use `access::read`, so neither is affected. When the answer fails, COMMIT is skipped. Nothing was deleted anyway, but I should confirm the open transaction is rolled back or discarded when the handle closes, so the database is not left locked.

An existing test empties the table by sending a one-value delete through `execute_mysql`. That request no longer fits the form, so it will clear the table directly through SQLite instead.

Tests should pin down several things. A link at the database path, whether it points to an existing file or to a missing one, is refused with the link message, and the target is not created or written. A normal file still opens. A delete whose three values match a row removes it. A delete whose row differs in any of the three values leaves the table unchanged, answers "-1", and reports unmatched, so the caller prints its specific text.